The grid's block commands (quick-assign multi-select and all on/off) each supply a matrix type when writing a block, even though the controller already knows which matrix it shows. Block writes should always go to the controller's own matrix, with no way to send a mismatched type.

Today `applyMatrix` is a protected virtual that takes a `VeskMemAPI::MatrixType` as its first argument. Both callers, `multiSelect` and `all`, cast `m_matrixType` themselves and pass it in. The only useful value is the controller's own type, so the parameter just repeats state the object already holds and opens room for a caller to pass something else. Being protected and virtual, it also invites subclasses to reroute or change block writes.

I'll drop the type parameter and have `applyMatrix` cast `m_matrixType` itself before calling `m_api->setMatrix`. I'll also make it a private, non-virtual helper, since it is internal plumbing rather than an extension point. Both call sites shrink to passing the set type and corners. I still need to check whether any subclass or test double overrides `applyMatrix`, because those would stop compiling or silently lose their hook. A test should pin down that quick assign and all on/off reach `setMatrix` with the controller's configured matrix type and unchanged corners.